When the row scan reads a line description that ends partway through, for example with comment fields as the last thing in the general section, it returns no rows at all. The compile reads that same text and keeps going. The scan should keep the rows it has already found, so that its result matches what the compile reads and a line on its own passes the proof.

Today RowScan::line wraps only the lead-in in read_safely. The section loop runs outside any try. When the text runs out where the compile would keep reading, such as trailing "-a" and "-b" comment fields in [generale], keyword probably throws UnexpectedFailure. That exception either escapes the scan or, if it happens in the lead-in, makes the scan return an empty vector. train() has the same structure. I'm putting the whole read, lead-in plus sections, inside one try. On catch it returns rows_ as it stands, so every row already found is kept.

I'm moving the general/objects loop into a line_sections helper so line() stays short. I'm removing read_safely because the one try in line() and train() now covers what it guarded. An empty text still yields nothing, because no rows exist yet. The test to add is an alone case: a line with lunghezza percorso followed by comment fields at the end, which the proof must accept.